Several places each decide on their own which members of a tab group follow when the group's frame changes: the frame commit, the follow snapshot given to the platform, parking the inactive members, and settling after the pointer is released. Their rules have drifted apart, so the platform may move a different set of windows than a commit does. There should be one rule, applied everywhere, in tab order.

Today `commitFrame` collects candidates by skipping the source window and anything in `g.suspended` or `g.minimized`, then checks `isFanOutExempt` for each one as it fans out. The follow snapshot instead filters with `group.isUsable` plus the exemption. `parkInactiveMembers` and `settlePendingIfPointerReleased` use `isUsable` plus `tabbedAside_`. These are near copies that differ in their details. I'll add one const method on the engine, `followers(group, source)`, that returns the member ids in tab order, minus the source, minus unusable members, minus exempt ones. `commitFrame` will fan out over that list and the other sites will call it too. I'm keeping the pattern of collecting ids and capturing `g.id` before `fanOut` runs, because `g` is a reference into `groups_` and fan-out may change that vector. Re-finding the group with `index(id)` afterwards stays as it is.

Some points need checking. `isUsable` should match the old suspended-or-minimised test. `isFanOutExempt` should cover `tabbedAside_` for the session call sites. Exemption is now decided before any window moves, not during the loop, which matters only if a fan-out changes another member's exemption. The snapshot pairs the followers with members in step to get the pid, and that relies on tab order being kept. Tests should pin down the exclusion of source, unusable and exempt members, the ordering, and that a commit moves exactly the followers.